When the subtitle service answers a batched download with a "407" status, meaning today's download quota is used up, every entry falls back to a per-link fetch. Those fetches spend the same quota again and keep asking the service. Once the quota is reported, all remaining entries should fail with a clear quota reason, and no more requests should be made.

Today filesIn treats any non-"200" status the same way. It fills `why` with "DownloadSubtitles: " plus the status and returns nothing. callEnded then gives each entry that same reason, and the entries probably go on to be fetched by their links, so one quota refusal becomes many more requests. I want filesIn to report a "407" separately through an optional `quotaReached` out-parameter. The default of nullptr keeps other callers as they are. I'll also trim the status text and drop the prefix.

When callEnded sees the quota flag, it stores a reason in m_quotaReason and calls settleWithQuotaReason. That function begins the entries not yet begun and skips those m_begin declines. It then delivers a 407 failure to everything pending. next() checks the reason first, so later calls settle instead of asking again. Tests should pin one reply that brings failures for all entries and no further calls.